When the marker's backup cannot write its settings file, the command fails with only "<path>: cannot write the settings backup" and never says why. The message should also give the system's reason, as other output failures already do, so the user can fix the problem.

Today `backUp` calls `SettingsFile::write(settingsPath, record)`, which returns only a bool. The reason from the save goes to a `qCWarning` on `lcSettingsFile` and then is lost, so the `CtlExit::OutputUnwritable` result cannot say whether the cause is a missing folder, missing permission, a full disk or something else. I will give `SettingsFile::write` an optional `QString *error` and have it fill in the reason only on failure, keeping the log line. A pointer lets a caller that has no use for the text pass nothing. The console can then build "%1: cannot write the settings backup: %2". `SettingsFileWorkflow::saveTo` should put the same reason into its "Settings not saved" box, and `settingsGet` can reuse that text through `lastProblem()`.

In `backUp` I pass the `error` string that the function probably already declares for the EEPROM save. Reusing it is fine, because `write` sets it on the failure path before the message reads it. A test should make the settings backup unwritable and check that the failure text keeps the path and the fixed wording and ends with a non-empty reason.